Turning on the skin check or the vectorscope makes the CPU preview overlay slow. On the vectorised path, every preview row with either feature on is handed to the scalar reference, so these two features lose the lane speed-up that the compare split and skin-mask view already get.

I want the skin check's false colours and the vectorscope counting to run on the lane path too. The result must stay faithful: the same preview pixels and the same scope bins as the reference, in every instruction-set target. The vectorscope and the skin judgement depend on those counts.

Right now `previewOverlayRow` in the lanes kernels returns early through `referenceRow(&scalar::previewOverlay, ...)` whenever `f.skinCheck != 0 || f.scope != 0`. That early return is the whole reason those rows are slow. The lane code only knows the skin-mask view, gated on `showSkinMask` and a fitted model (`skinInverseCov.w > 0`). The header comment also lists the skin check and the vectorscope rows as things left to the reference.

I plan to fold the skin check into the mask view in lanes. The person mask gets sampled whenever a row is counted or a mask view is active, and the false colours are computed right of the split. I won't reimplement the scope binning in SIMD. On a counted row, where `y % kScopeStep == 0`, I keep the chunk's finished colours and skin values and count pixels one by one. To do that I'm pulling the atomic counting out of `scalar::previewOverlay` into a shared `scalar::countScope`. Both paths then bin with one function, and the reference and lanes can't drift apart on bin layout or on the skin histogram that follows the first `kScopeBins`. That should leave the vectorscope's bins as the only part still handed to the reference, and the header comment should say so.

The main edge case is the skin threshold. `countScope` adds to the skin histogram when `skin >= 0.5f`. A lane-computed likelihood that lands right at 0.5 can fall on either side of it compared with the scalar one. So I expect the main histogram to match exactly but the skin histogram only approximately. The main bins probably come from the finished colour, which is read straight from the texture and so should agree bit for bit. I also have to remember to clear the counter buffer before each target's run, because the counts accumulate.

The kernel test runs `previewOverlay` across targets with `compareSplit` 0.25, `skinCheck` 1 and `scope` 2, and a counter buffer of `2 * kScopeBins` words. It pins down three things. The preview texels must be within 1/255. The first `kScopeBins` must be exactly equal. The skin histogram's total must be within 2. Separately, an engine test on the real face should confirm that the skin check reports a sane judgement and that the scope counts skin pixels under the person mask.